When tabulon-export prints to a printer named in advance, a misspelled or unknown name does not fail. Qt silently keeps the default printer, so the job goes to the wrong printer. It should refuse and list the printers the system does know. Separately, a broken or unresponsive display makes the program abort or hang. It should exit with a clear message instead.

Today `printWithoutDialog` builds a `QtPrintJob` with the named printer and calls `choosePrinter()`. That function sets the printer name and trusts `isValid()`. But QPrinter given an unknown name stays on the default printer and remains valid. So the "not found" message never fires, and pages print elsewhere. I check the name against `QPrinterInfo::availablePrinterNames()` first, and reject an empty name. After setting it, I also confirm that `printerName()` really equals what was asked. I add a static `knownPrinters()` so the export tool's error can say "no printer named X (known: a, b)", or "none" when the system has no printers. The header comment on `choosePrinter` must state the exact-match contract. A test should pin that an unknown name returns false rather than falling back to the default, and that the message lists the known names or "none".

The second problem is in `runDesktopOutputs`, which constructs `QGuiApplication` directly. A display that cannot be opened makes Qt abort, and one that never answers blocks for ever. I hold the app in a `std::optional` and construct it inside `platform::createApplicationOrExit`, passing the program name and a hint that without DISPLAY pages are drawn offscreen. That helper probably lives in a shared `qt_display` header so other tools can use it. Its timeout and exit behaviour still need a look.